The renderer's recorded texture state uses bare -1 and -2 throughout, and nothing says what they mean. A reader cannot tell "no sprite, texturing off" apart from "GL's binding changed behind our back, so rebind next time." Separately, the timer setup still probes the clock frequency and stores fields that nothing reads. The meanings should be clear at every site, the dead timer state should go, and behaviour should not change.

Today boundTexture and boundTexture2 hold a sprite number or one of two sentinels. The value -1 means no sprite is bound and texturing is off. The value -2 is written after anything that changes the GL binding outside SetTexture3D: switching to the 2D viewport, EndPoly, PasteSurface, texture uploads, FreeSprite, GrabSprite, and grabbing or freeing surfaces. Because -2 matches no request, the next SetTexture3D always binds again. These literals are scattered across several files, and callers pass -1 into SetTexture3D. I'll give the two sentinels named constants next to the other sprite constants in the header, with a comment that explains both. Then I'll replace the literals everywhere, including the initial member values, savedTexture_ and polyTexture_. The numeric values stay -1 and -2, so any comparison elsewhere keeps working. Any remaining bare -1 or -2 comparisons still need a grep.

SetupAccurateTimer fills highResolution_ and counterFrequency_ from plat::ClockFrequency. However, AccurateTime just returns plat::ClockMs, so those fields choose nothing. I'll drop the fields and leave the function empty, with a comment that the platform clock always reads the high-resolution counter. I'm keeping the function rather than deleting it so its callers don't have to change. While here, I'll also fix the PrimitiveBegin comment, which should say 0.375 of a pixel rather than a third. A test should confirm that after an upload or a viewport switch, a SetTexture3D for the same sprite still rebinds, and that the state starts out as no sprite.